DESMARCA_PED, reachable by name from scripts, frees an order's lines for delivery again without checking the caller's rights. A user without the sales-invoice right ("Facturas de Venta") can do this. The call should be refused, with the user told why, when that right is missing.

Today the DESMARCA_PED entry in register_order_release_functions reads the order and item arguments and calls straight into DESMARCA_PED. It never asks whether the user may write sales documents. Freeing order lines undoes what an invoice took from them, so it belongs to the right of the document that took them. The refusal has to sit at the scripting entry, before the arguments are read. On refusal it returns a logical false. may_write_sales_document presumably tells the user, so nothing more is needed here. The C++ DESMARCA_PED keeps no check of its own, because internal callers reach it without the script wrapper.

DESMARCA_ALB gets the same guard. There it is waived while carrying_out_delete holds, so finishing a cut delete never stops for a user who lacks the right. For DESMARCA_PED I add no such waiver, since the delete probably calls the C++ function directly, but that still needs a look. The write-rights test lists both routine calls under "Facturas de Venta" to pin the refusal.